The UI tests each carry their own helpers for sending mouse, key, enter and leave events and for running the event loop until a condition holds. The host tests, the extended-control tests and the tab control test each define these separately. The copies differ in argument order and defaults, and some tests still build events by hand. Writing or reading a test means remembering which variant is in scope, and a fix to one copy does not reach the others. I want one shared set of input and event-loop helpers that every UI test uses the same way, with all current test expectations unchanged.

Today there are at least three versions of the same small toolkit. `hosttest::SendMouse` takes the widget, the event type, then the button, then the point, with an optional held mask. A press ORs its button into that mask. `controls_test::SendMouse` puts the point before the button and forces a move to carry no button. The tab control test has its own local `SendMouse` and `Click` that always use the left button. `PumpUntil` exists twice, word for word: poll `processEvents` in 10 ms slices and give up after two seconds. Leave events are built inline with `QEvent::Leave` in several places. The caption-drag lambda in the host test constructs its move `QMouseEvent` by hand, with the left button held, even though a helper for that already exists.

Nothing here is broken. The problem is divergence. The same call means different things depending on which namespace is active, and swapping point and button between files is an easy mistake that the compiler rejects. I want one header that both helper headers include, and everything should move onto it. That header is `uitest::SendMouse`, `Click`, `SendEnter`, `SendLeave`, the key helper and `PumpUntil`. I will settle on the controls ordering, widget, type, point, button, held, because it lets the common left-button case drop both trailing arguments. I could keep `hosttest::SendMouse` as a thin forwarding wrapper. That would preserve the button-first order next to the point-first one, which is the confusion I am trying to remove, so I would rather convert the call sites.

The shared `SendMouse` has to keep two rules from the host version. A press holds its own button, and a move's own button is none, with anything held passed explicitly. That second rule matters in the filter test. A plain move to (5, 5) must still reach the message filter as `WM_MOUSEMOVE` at host coordinates (15, 45), with no button attached. The caption drag's middle step passes `Qt::NoButton` as the button and `Qt::LeftButton` as held, which matches the hand-built event it replaces. The right-button press and release on the panel become `Click(panel, QPoint(1, 1), Qt::RightButton)`, so `Click` needs a button parameter that is passed to both the press and the release. The old host `Click` defaulted its point to (2, 2). I will write `QPoint(2, 2)` explicitly at the one call that relied on that default, so the event lands exactly where it did. `SendEnter` needs an optional local point, because the tab test sends its enter at (5, 5) on the page. I will keep `PumpUntil`'s two-second limit and 10 ms slices as they are.

The key map test loses its private `Click` and `Drag` in favour of the shared ones. Its old `Drag` pressed, moved to the midpoint, moved to the end, then released. The shared `Drag` should follow that sequence, or I need to check that its selection tests do not depend on the midpoint move. Its `Press`, `Release` and `Move` wrappers just reorder their arguments, and `LeaveHost` becomes a single call.

Other files change along with this one. The controls helper header drops its copies and the includes they needed, but adds `QImage` for `PixelAt`. The tab control test pulls in `Click` and `SendMouse` with `using` declarations. The host helper header keeps the resource folder, the clickable control and the recording host, and stops defining input helpers. Any other test that still calls `hosttest::Click` or `hosttest::PumpUntil` will no longer compile, which makes stragglers easy to find.

This is a pure refactor, so the existing expectations are the test. Posted messages must still arrive in order once the loop is pumped. The filter must still see the exact message and coordinate list, with the control still counting one command. The caption drag must still leave the host at (100, 100) when it starts on a control. The tooltip must still follow the hovered control and disappear. The tab hover and leave sequence must stay identical.